When the home loan statement export fails on a database error, the form shows the error description in its own way, and other forms each word and display such failures differently. Every form should report these failures the same way, so users see one consistent message.

Today frmHomeLoan::exportGrid passes LoanWorkbook::exportHomeLoan an inline lambda that calls prompts().message(e.description()). Other forms do the same job in their own ways: frmBimaKatti shows numberedText(), and frmTolvanemark keeps a file-local showFailure that passes Prompts::Icon::None. The root cause is that each form writes its own callback. So I am moving one showFailure(const DbError&) into platform/ui/HandlerGuard.h, next to guarded, and passing it straight to exportHomeLoan. That is better than fixing each lambda by hand, because the forms would drift apart again.

Here, the only edits are the HandlerGuard.h include and handing showFailure over as the callback. The header fields, such as depositDate and officeCode, stay as they are. I still need to check which text and icon the shared version uses, probably numberedText(). I also need to confirm it fits the callback type exportHomeLoan expects. The same swap applies to frmRasanBhuktani, frmSalaryRecords and the ration explainer, and the local copy in frmTolvanemark has to go. A test should force a DbError during the home loan export and check that the prompt shows the same text and icon as other forms.